Several test files repeat, step for step, the same walk from the house to the tortoise: the tree felled, the hat taken from the object box and worn, the wolf walked over with the rabbit's ears on. Each copy has to be changed separately whenever that route changes. The route should live in one place that every test reuses.

In LinesThatComeTogetherAreReadTopToBottom, the read-aloud test builds the approach to the tortoise by hand. It starts at the house and hides ImgArbre on form2. It sets ObjChapeau, opens the object box through EtiObjets and clicks ImgChapeau, then ImgObjet. It presses Left sixteen times, answers the host with Ok, and clicks ImgLoup. Play::tortoiseRace and enterRaceOn carry the same sequence. I'll move it into a shared inline helper in TortoisePlay.h, next to strideOn, and have all three callers use it.

The helper stops just before the click on EtiTortue, because the callers differ there. The read-aloud test presses V before clicking the tortoise, and the other two click her straight away. So the click stays with each caller. The header needs the Boite, Form2 and Form1 includes, and this file must include TortoisePlay.h. The test's behaviour should not change: the same inputs in the same order, and the same later advance and checks.